Several test files define small file-scope helpers with generic names like writeText, zh, fileBytes and radioMemory. These names say little about what the helpers are for, and they can collide or mislead when the tests are read together. In this test file, the helper that writes the CSV fixtures the import tests read should have a name that says what it is for. Test behaviour must not change.

In this test file, a helper in the anonymous namespace opens a path with WriteOnly | Truncate, asserts the open with QVERIFY, and writes the given bytes. It is called writeText. Both callers use it to produce a CSV that the import flow then reads. One is importShowsWarningsFirst with in.csv. The other writes chan%2.csv and hands it to ScriptedPrompter. "Text" hides the fact that the content is import input, and it reads like a general utility. Other test files are getting the same treatment for their helpers, so I am renaming this one to writeImportFile. That names the file's role, not its format.

This is a pure rename. The body, the open mode and the assertion stay as they are. I am not moving the helper into a shared test header, because its two callers are both here. I only touch the definition and the two call sites. The continuation lines of the multi-line string literal keep their current indentation, which is fine for the compiler even if it no longer lines up. A grep should confirm that nothing else in the file still calls writeText. No new test is needed. The existing import tests must still build and pass unchanged, and that is the check that the rename is complete.